A font whose horizontal header claims a widest advance above 32,767 units gets a wrong, probably negative, maximum character width from the FreeType metrics. The reported width should be the claimed advance scaled to pixels, without wrapping and without overflowing an int.

SizeFace now computes max_char_width from face->max_advance_width scaled by ppem over upem, then adds font.embolden. FreeType keeps that field in a short, but the horizontal header's widest advance is unsigned. So a claim like 40,000 units arrives already wrapped to a negative value. A separate problem is that a damaged file can scale to more than an int holds, and the cast of the lround result then overflows. Clamping alone would not fix the first problem, because the value has already lost its sign. Instead I'll read advance_Width_Max straight from the TT_HoriHeader that FT_Get_Sfnt_Table returns. When a face has no hhea table, I'll fall back to the face field.

I'll clamp the rounded value to between 0 and one below INT_MAX, so that the pixel a widened bold adds still fits. I'm assuming embolden is at most one; that still needs a check. I also need to confirm that the long used in the clamp is wide enough on every target. The test uses a cell of one unit in an em of 16,384 and a 16-pixel cell, which gives 262,144 pixels per em. It should pin max_char_width at exactly 640,000 for a 40,000-unit claim. I'll add the same font as a fuzz seed.